Extracting a whole archive to a folder is slow because every entry is read and converted one after another. Sounds exported as .wav are decoded fully into memory first, so one long sound can use a lot of memory. Several entries should be converted at once on several threads. Writing a .wav should need only a bounded amount of memory, and the results must stay the same as a single-threaded run.

The sound decoder keeps its working state in one global, soundDecode. That state holds the print buffer and the conversion sizes for the stream being decoded. Export workers will decode sounds on several threads at the same time, so a single shared instance would let them overwrite each other's buffers. Making it thread_local gives each thread its own copy and leaves every caller as it is. Adding a lock would force decodes to run one at a time, which defeats the worker pool. The CLI's own wav path, Cli_DecodeSound and Cli_WriteWav, decodes the whole sound into a pcm vector before writing. The new job code will need a replacement for that in the sound module.

I will add S_WriteWavFromOgg, which returns a WavResult. It decodes a piece at a time and writes straight into the file, so memory does not grow with the sound's length. When the file cannot seek it decodes the whole sound first, probably because the header sizes cannot be patched afterwards. The maxBytes argument defaults to kDecodeAllLimit. Hitting it returns TooLong and leaves the file incomplete, so the caller has to throw that file away. Tests should check that the output matches S_DecodeAll followed by S_WriteWav. They should also cover TooLong, NotDecodable, a file that cannot seek, and two threads decoding different sounds at once.